The window opens with the platform's default icon because the game's icon ships as an .ico file, and our image loading cannot read that format. I want the window to show the game icon, picking the largest picture in the .ico file. This should work for both the PNG-compressed entries and the classic 32-bit bitmap entries that icon editors write. A missing or unsupported icon must not stop startup; the default icon simply stays. Separately, the graphics code needs to learn an image file's width and height without decoding all of its pixels.

Today this file wraps stb_image. It can decode an image file into an RGBA Image with LoadImageFile, and it can write a PNG. That covers textures and screenshots, but stb_image has no ICO decoder, so there is no way to turn the game's .ico into pixels that SDL_SetWindowIcon will take. The window code is about to load the icon from a path and wrap the result in an SDL surface with the RGBA32 format, so whatever I add here must produce tightly packed RGBA rows, top row first. That is the same layout Image already uses.

An ICO file is simple enough that I'd rather parse it here than pull in another image library. First I read the whole file into memory. I require the 6-byte header, with reserved field 0 and type 1. Then I walk the 16-byte directory entries, but only while each one fits inside the data. A width or height byte of 0 means 256. I keep the entry with the largest area, since SDL scales the icon down better than up. If no entry qualifies, the load fails.

For the chosen entry I check offset and size against the file before touching any bytes. I write the size test as `size > data.size() - offset` so the addition cannot wrap, and I also require at least 8 bytes. If the data starts with the PNG signature, I hand that slice to stbi_load_from_memory and request 4 channels. Anything else I treat as a BITMAPINFOHEADER-style bitmap. Its header must be at least 40 bytes. The stored height counts the AND mask too, so I halve it. I only accept 32 bits per pixel, and I cap width and height at 1024 so a corrupt header cannot ask for a huge allocation. I also check that the header plus width times height times 4 bytes fits in the entry. The rows are bottom-up BGRA, so the decoder flips them vertically and swaps red and blue. 32-bit rows never need padding, so the stride is just width times 4. Paletted or 24-bit entries make the load fail, and the window then logs once and keeps the default icon.

The graphics system also needs an image's dimensions without decoding all of it. stbi_info reads only the header, so a thin wrapper over it is enough. It returns false when stb cannot identify the file.

Around this, the Image header needs declarations for both new functions. The window code's icon setup and the graphics code will call them. I should probably confirm that an icon path is passed to the window everywhere one is constructed. The new includes here cover std::equal, the fixed-width integers, and reading the file through istreambuf_iterator.

Tests should build small .ico files in a temp folder. A 2×2 32-bit bitmap with four distinct colours pins down the vertical flip, the BGR-to-RGB swap, and the halved height. A second file should embed a PNG produced by SavePng. A file with two entries should show that the larger one wins, including a 0 byte read as 256. Failure cases should cover a missing file, a wrong type field, a truncated directory, an offset past the end, and a bitmap declared as 24-bit. A last test should check that the size reader reports the correct width and height for a PNG written by SavePng.